A transfer connection opened beside the main one skips FEAT and HELP, so it knows only whether the server offers MLSD and REST. Checksums, MFMT timestamps and the rename rule are lost there. Uploads split across several connections should publish each file exactly as the main connection would.

Today SessionOptions carries askFeatures and knownCapabilities. When askFeatures is false, FtpSession copies only the AnnouncedMlsd and AnnouncedRest bits from knownCapabilities into its flags. Everything else the main session learnt from FEAT stays at its default on a side connection: the checksum command, MFMT support and how renames behave. That means a file stored on a pool slot cannot run its whole chain (temporary name, verify, set time, rename) the way it would on the main connection. I don't want to send FEAT again on every slot, because the point of askFeatures is to save that round trip. So I'll add a ServerFeatures knownFeatures to the options, including its header, and update the comment to say these facts come from the other connection too.

The TransferPool then fills knownFeatures from main_.features() in openSlot. FtpSession assigns features_ = options_.knownFeatures in the same branch where it takes the capability bits. A test should run an upload with atomic, keepTimes and verify over two pool connections. It should check that every file's STOR, checksum, MFMT and rename happen on the connection that stored it. With a corrupting server, failed files should reach the retry list with their reason.